The CLI tests for the FM commands check things that other suites already own. They check marker ordering through `fm bar`, the empty-window crossings count, and the FmSmith FMax value set by the deviation. The pulse download test also checks the segment's loaded state. When those rules change, these CLI tests fail for reasons that are not about the CLI. Trim them so each CLI test only checks what the command prints and what it hands the host. Note where the dropped rules are tested.

At present CliFmTest mixes two kinds of checks. Some pin the CLI's own contract: what `fm crossings` prints matches the $xMark file the download writes, and `fm deviation` echoes the confirmed field and sets lastCode. Others restate domain rules. `fm bar` lists markers in a given order, `fm crossings` prints "0" when no marker is in the window, and `FmSmith/FMax` becomes "1.005e+009" after a 5e6 deviation. That last one also depends on how the exponent is formatted. Those rules belong to FmMarkerLists, FmMarkerCrossings and FmSettings, which probably test them already. I still need to confirm the DeviationField and OnlyFunctionModeZero cases there cover the window and the refusals before I drop the assertions here.

So I remove the bar and FMax expectations and the empty-window crossings check. The crossings, deviation and pulse download tests each get a short comment naming the suite that owns the rule. Without the comment, a reader would take the gap for something missing. Rewriting the assertions against looser output would keep the duplication and the fragility, so removing them is the better fix. The same reasoning applies to the pulse download test. Marking `Segm1-0` as "Loaded" is HostLinkDownload's job, so the CLI test keeps only the success-code, Cmd and wFile checks.

What must remain pinned: markers added with `--yes` land in FmMark0/Mrk0 and Mrk1. The printed crossings must still equal the $xMark contents after `generate sine`. The deviation must still echo "5e6" with code 0. Each bad input ("9e9", "-5", "0", "abc", "") must still leave "5e6" and return code 1.